The main window keeps the radio's state in scattered pieces: a separate model number, a separate session flag, and "confirmed" values stored on the widgets themselves. A fresh window therefore can't reliably start from one clean record. Worse, Restart can tear down the connection while a parameter pass or read-out is still using the line. Restart should be refused while the radio is busy, and a restart scheduled by the timer should run once the pass finishes. The session state should come from one radio record that a fresh form resets.

Right now CreateForm sets RadioModel to 6310 by hand, and ProcessCommEvent and RestartProgram read and write a standalone SessionActive flag. Related code elsewhere reads "confirmed" values back from the widgets. Other parts of the project are moving to a single Config record, a RadioConfig whose fields track whether each value has been read and what it was. This file needs to follow. CreateForm resets the whole record to a default RadioConfig, so no stale family, model or read flags survive. Every SessionActive access becomes Config.SessionActive. I'm not restoring a model default here, and I assume the record's own defaults cover it, but that still needs a check. The include also switches from "Commport.h" to "CommPortSet.h". The old name almost duplicates "CommPort.h" and probably no longer fits the renamed header.

RestartProgram has no guard. A click or the scheduled restart drops the session, resets Form2 and the receive buffer, and reloads the ini file even if a pass is mid-flight. I'll return early when RadioBusy() is true. I won't queue a click, because the user can press again. A scheduled restart, which SystemTimer->tag marks, should not be lost. I re-enable SystemTimer so it fires again later, and I leave the tag set so the later call still clears it. This matches the close handling elsewhere, which defers closing until the pass ends rather than cutting it off.

Tests should pin down three things. A Restart click while busy changes nothing: SessionActive, the buttons and the timer stay as they were. A scheduled restart while busy leaves the timer enabled and still tagged, and goes through once the radio is idle. CreateForm produces a default Config.